When a project was last saved under a new name, the "Projekt öffnen" dialog only starts in that file's folder. It does not propose the file itself. Users want the dialog to open with that file preselected, so reopening what they just saved takes one step.

Today FileOpen turns openProposed_ into its directory with QFileInfo(openProposed_).absolutePath(). An empty value becomes an empty QString. That directory is then the start location for prompts_.OpenFile, so the file name is dropped before the dialog ever sees it. The fix is to pass openProposed_ itself as the start argument. The open dialog, like Qt's file dialogs, should then treat a file path as "start in its folder and preselect this file". I add a short comment that says so, since the argument now holds a file and not a folder.

I still need to check what prompts_.OpenFile does with a full path, because it may strip its start argument to a directory. An empty openProposed_ still passes an empty string, as before. I also need to check that openProposed_ is only set from save-as. A test should confirm that the proposed file path reaches OpenFile unchanged.